The header comment that lists the bridge operations stops at importFiles. It does not describe the stepwise import (starting a selection and reading files one step at a time, including oversized or unreadable files) or confirming operations by id. Callers need the message shapes of these operations written down so they can use them correctly.

The comment at the top of this file is the reference for every operation's JSON shape. It ends its import section with importFiles, which takes a project and a list of files and returns the merged project, notice and per-file summary. The newer entry points for reading a selection step by step, beginImport and importStep, are probably already wired up, and so is confirmOperations. None of the three is documented, so anyone writing a caller has to guess what the payloads look like.

I'll extend the import paragraph and describe these as the same selection read in steps. beginImport takes project and omittedBytes and returns selection, revisionLabel and observationsHeading. Each importStep file takes one of three forms: bytes, a size for a file over the limit, or an unreadable reason. For its output I'll point to intake::importStep rather than copy it, so the two can't drift apart. Then I'll document confirmOperations' ids and its refused entries. The field names still need checking against the dispatch code before I commit to them.